Several FireService tests set up a service the same way: copy the valid options, point the installations URL at a loopback server, build the service over a temporary data directory and run its init. Each test repeats those four lines, so the setup blurs what the test is actually about and has to be kept in step by hand if it ever changes. I'd like the tests that register against a loopback server to build their service through one shared setup. Their assertions should stay as they are, and nothing about FireService itself should change.

Right now AFailedRegistrationFailsAndStoresNothing and ARegistrationWhoseAnswerNeverEndsFailsAndTheNextRegisters each build their own FireService on the stack. Both take validOptions(), set installationsUrl to server.url(), construct the service with the clock, the options and data.path(), then call runTask(service.init()). The second test does this inside a loop over framing cases, so it rebuilds the service once per case. Only the server's handler and what the test checks afterwards differ between them.

I'll add a file-local helper near looksLikeInstallationId that takes the Clock, the LoopbackHttpServer and the QTemporaryDir and returns an initialised service. FireService is built with a clock reference and probably should not be copied or moved, so the helper can't return it by value. A std::unique_ptr<FireService> avoids that question without touching the class. The helper takes the server and the data directory by const reference. It only needs server.url() and data.path() from them, and the tests keep ownership, so the directory stays alive for the service's whole life. This matters because the first test checks afterwards that data.filePath("installation-id") does not exist. A fixture class would also work, but the loop in the second test needs a fresh server and directory for each case, and a plain function fits that better.

The call sites change a little. service.installationId() becomes service->installationId(), and askInstallationId now receives *service. Inside the loop the unique_ptr is declared after server and data, so it is destroyed first. Destruction order is therefore the same as with the stack object, and the service never outlives the server it talks to.

There's no new behaviour to test. The existing expectations still have to hold exactly: the failed registration throws std::runtime_error and stores no file, and the endless answer fails, its connection closes, and the next request registers eServerAssigned_123456. Other tests in the file that build a service still need a look to see whether they fit the helper or need different options.